The low-level database layer, which wraps connections, queries and running SQL, currently reaches up into the schema code just to open a database. That makes the basic query code depend on the versioning and migration logic built on top of it, which is backwards and tangles the two. I want the query layer to stand on its own, with opening, version checking and migration living with the schema code. Behaviour must not change. While tidying, also drop the paths directory-creation helper that only forwards to the file-writing code.

Today `ConnectDatabase` sits in the engine source next to `RunSql` and the value helpers, and that source includes the schema header. The function closes the connection, opens the file with `SQLITE_OPEN_READWRITE` only, so a missing file is never created here. It sets a 2000 ms busy timeout, turns on extended result codes, and calls `ReadSchemaVersion` so that a file which is not a database fails at once. It refuses a version above `kSchemaVersion` with a GBK message, runs `MigrateSchema`, and only then stores the handle in `m_db`. The version read, the version check and the migration are schema knowledge, so the engine file reaches up into the layer that is built on it.

I'll move the function into the schema source unchanged and declare it in the schema header beside `kSchemaVersion`. I'll extend its comment to say it brings an older file up to the current version, which it already does. The moved code still needs `EngineMessage`, which is now private to the engine file, so I'll take it out of the anonymous namespace and declare it in the engine header. It stays a small, honest engine-level helper. I could forward-declare the two schema functions inside the engine file instead, but the dependency would still be there, only hidden. Passing a migration callback in would be more machinery than one caller needs.

Callers of `ConnectDatabase` probably include only the engine header today, so each one needs a look and likely a schema include. I'll delete `paths::EnsureDir` along with the `FileWrite.h` include it alone used, after checking that nothing still calls it. Tests should pin down that behaviour is unchanged:
- a missing file fails and is not created;
- a non-database file fails with the engine's text;
- a newer version is refused;
- an older file is migrated;
- the error string is left as it was on success.